The codec fuzz target checks only some of the round trips. The parser now keeps attribute values without calling the decode hook when it judges them unchanged, and values are also written through a single-pass appending encoder. Any byte input must give the same results on these shortcut paths as on the plain ones, and the fuzzer should check that.

Right now the fuzz target sends arbitrary bytes through the converters. It already checks that Utf8FiveEntityEncodeInPlace agrees with FiveEntityEncode applied to the UTF-16 round trip, and then it moves on to the raw UTF-16 reading. Two newer shortcuts get no fuzzing at all. The first is AppendUtf8FiveEntityEncoded, which appends to a string that is already there. The second is IconPageDecodeKeepsValue, which reads eight bytes at a time and decides whether IconPageDecodeValue would leave a value alone. If that predicate wrongly answers true, the parser keeps a value that the hook would have changed. Word-at-a-time bit tricks go wrong at word boundaries and on the tail, so random bytes are the right tool here.

I'll include "support/IconPageXml.h". I'll check that appending to "x" gives "x" plus the in-place result I already have. For the decode shortcut, only the direction the parser depends on matters. Whenever the predicate says keep, decoding a copy must give back the same bytes. The converse doesn't need to hold, because a false answer only costs the parser a copy.